The test ScriptsCannotQueueTimedActionsWithoutEnd can fail on slow or instrumented builds for the wrong reason. In its first part, a script that queues itself twice per run produces frames with many thousands of callbacks. The script time limit can then fire before the timer's own cap on queued script actions is reached. The test should check only the timer's bound, whatever the build's speed.

Right now the test runs the doubling script under the default time limits. It updates the timer up to 40 frames at 0.1 s each, or until a report arrives, then expects the count to stay at or below Timer::kMaxScriptActions. Only the later part, which queues 8 MB script strings through GTimerDoString, turns the clock off with sm().SetTimeLimits(0, 0), and the old comment says so. On a slow build, a single frame running thousands of Twice callbacks can reach the per-call time limit first. A report then appears for the clock rather than for the queue cap, and the test no longer checks what it is meant to check.

I'll move the SetTimeLimits(0, 0) call up to the start of the test, before DoString, so it covers both parts. I'll also shorten the byte-bound comment, since the timeout reason then belongs with the first part. I don't want to raise the limits to some large number, because any fixed value is still a guess about build speed. Turning the limits off is what the second part already does. The expectations stay as they are: reports come only from the timer's own bounds, and the count is capped by kMaxScriptActions.